A few test sources carry needless verbosity: a struct of C-string fields declared one per line, a settings-path check repeated in both branches of an if, and similar wrapped calls and temporaries in other tests. The tests should read more compactly with identical meaning, so reviewers see what is checked without wading through repetition.

In the main window test, date_commands declares its Row struct with each const char* field spelled out separately across two lines. I can fold start, end, key, new_start and new_end into a single declarator list while keeping the field order, so the aggregate initializers in rows stay valid. The file-open test checks settingsFilePath() inside both branches: it expects an empty string when r.start_date is empty and the chosen file otherwise. That is one comparison that depends on a condition, so I hoist it above the if as a single QCOMPARE with a conditional expected value. The other checks keep their branches: ControlsToSettings equals before, the "was not loaded" status, and the txtStartDate text.

Both arms of the conditional have to be std::string. That means std::string() on one side and file.toStdString() on the other, so the comparison types match what QCOMPARE saw before. The same tidy-up applies elsewhere. The TestWorld lambda can return std::nullopt directly. The atomic-file test can inline its path temporary, and the tolerance ternary can sit on fewer lines. None of this changes what the tests assert, and they should pass unchanged.